PNG saving is moving out of the PNG library: the single call that encoded a picture and wrote it to disk with a temporary file, flush and rename is going away. The photo library and user defaults now share one file-publishing routine instead. The render benchmark still depends on that removed call in its timed "save" case and when writing scene previews, so it will stop building. It should keep measuring a realistic save, one that works the way the app's photo library now writes pictures, so the Qt comparison stays meaningful.

This benchmark writes PNGs in two places. `oursSave` renders a tree into an `hb::render::Image` and passes it to `hb::png::writeFile`, skipping with "PNG write failed" when that returns an error. `writeScenesAndChecks` calls the same function for the preview files and ignores the result. The PNG header is losing `writeFile` and its `<filesystem>` include, leaving only `encode`. So both calls need a replacement, and the timed one should still cost what a real save costs: encoding, a new temporary file, a flush to disk and a rename.

The app's writers now go through `hb::files::publishReplacing` and related calls in the publish header. The PNG bench next to this one is getting a small local `savePng` helper: it calls `hb::png::encode`, returns false if encoding fails, and otherwise publishes the bytes under `path.filename()` in `path.parent_path()`. I'll use the same helper here so both benchmarks time the same path. Inlining encode-and-publish at each call site would duplicate the options and the byte cast, and writing the bytes with a plain stream would drop the flush and rename. That would make our number look better against `QImage::save` than the app deserves. The replacing variant matches what `writeFile` did before, since both benchmarks rewrite the same file on every iteration.

For the options I'll pass `.bench-` as the prefix, 0666 as the mode, false, and no step hook, as the other bench does. I still want to check what the boolean field controls in `PublishOptions` before relying on it. The publisher reports through `.published()`, which maps cleanly onto the bool the helper returns. The bytes are `std::uint8_t`, so they need a `reinterpret_cast` to `const char*` for the view the publisher takes.

Edge cases: `oursSave` should keep skipping with the same message when the helper returns false. `fileSizes["ours"]` still reads `std::filesystem::file_size(path)` afterwards, so the file has to end up at exactly `path`. The scene writes keep ignoring failure, as before. Every path passed in has a real parent folder. A bare filename would yield an empty folder string, and I'd need to check how `publishReplacing` treats that. I also don't know whether the publisher creates missing folders, so the code that makes `/tmp/render-scenes` and `kOutput` should stay as it is. The summary table mentions "writeFile" in its label, and that label should say `savePng` so it describes what is actually timed.

For verification, the bench should build without `writeFile`, and `save-ours/S4/1800` should still produce a picture whose size is recorded for the file-size comparison with Qt. Running the save case twice should show the existing file being replaced each time. With no hook installed, nothing is injected during the timed runs.